The benchmark that times applying a setup to each tool keeps its own private copies of the fake provider model data: model ids, the OpenAI-style model list and the model-info document. Other benchmarks need the same fake provider replies. Defining them separately in each benchmark lets the copies drift apart, so the timings would no longer be comparable. The fake provider data should come from one place that every benchmark uses. The apply benchmark should keep producing exactly the same ids and documents as it does today.

Right now this benchmark defines three local helpers. model_id formats "provider/model-{:04}". model_list builds an object/list document with one entry per model, owned by "lumetra". model_info builds a data array that alternates supports_reasoning and varies the token limits and cost with the index. run_tool calls model_id(round % 7) when it builds each SetupInput, and the local HTTP stub probably serves the other two. Other benchmarks are probably going to need the same stub replies, and three functions sitting in an anonymous namespace cannot be shared.

I'll move them into a shared header, provider_models.hpp, under a bench namespace. This file then only has to pull them in with using-declarations, so every call site stays untouched. The other options are worse. I could copy the functions into each benchmark, which brings back the drift problem. I could qualify every call with bench::, but that touches lines for no benefit. While I'm editing the includes I'll put them back in alphabetical order, with store/ after shell/. I'll also join the SetupInput initializer onto one line, since it now fits within the formatter's width.

The moved functions have to produce exactly the same text: the same four-digit zero padding, the same comma placement, and the same e-7 cost suffix. If they don't, the benchmark measures something different. It's a benchmark, so I'm not adding a test. I'll check that it still builds and that a run still sees the same model ids and model count. The shared header also needs fmt and string included itself, so it doesn't rely on whatever its includer happens to pull in.